When the employee photo in the punch-keeping window is hidden, the Photo group box collapses and the surrounding layout shifts. The photo area should keep its 120×160 footprint whether or not a photo is showing, so the form doesn't jump around.

Right now xphoto, a QLabel with a fixed size of 120 by 160, is added straight into the vertical layout of gbphoto. A hidden widget gives up its space in a Qt layout. So wherever xphoto is hidden, probably when no photo is available or between punches, the group box shrinks, and photoPanel and the middle row reflow with it. I could try setRetainSizeWhenHidden on the label's size policy. A simpler approach is to add a plain container widget, fixed at the same 120 by 160, to the layout in place of the label, and parent the label to it. The container is never hidden, so it holds the slot. The label then shows or hides inside it without the layout noticing.

The label still has its own fixed size and scaled contents. Because it is positioned at 0,0 inside the frame, it fills the frame exactly. Existing show and hide calls on xphoto should keep working unchanged. It still needs a look whether any code hides gbphoto itself, because that would still collapse the area. A test should toggle xphoto's visibility and check that gbphoto's size hint stays the same.